Marks on a horizontal line series sit where a vertical series would put them, above the point, so they overlap the line and crowd the value axis. They should instead appear beside each point, away from its origin, and the axis margin should leave room for the widest mark.

THorizLineSeries today only adds a constructor to TLineSeries, so it inherits the vertical placement of marks and the vertical margin logic. For a series whose values run horizontally, that puts the callout in the wrong direction. I mean to give it its own DrawMark override that moves the mark sideways, and a GetMarksOffset override returning the widest mark text so the axis keeps that much space free. Other horizontal series will probably want the same placement, so I put the geometry in a protected helper, PlaceMarkBeside, on the shared base. It offsets by the callout's length and distance, centres the mark vertically, and takes a Mirror flag to flip it left when the point lies left of its origin.

Negative values are the edge case. With Mirror set they must land on the left rather than run into the axis. I still need to check how the origin is read for each point. Tests should pin down the mark's left and top for a positive and a negative value, and the margin width against the longest text.